When the media player has no error handler installed, it pops up its own QMessageBox. That message then looks and behaves differently from every other message in the application. The fallback error should go through the application's shared message path, so it is presented consistently and routed like the rest.

Today CEasyPlayer::ShowError builds the text "ERROR : " plus up to 10000 characters of the error. It hands that text to m_showError when one is set. Otherwise it calls QMessageBox::critical on itself. Elsewhere, direct QMessageBox calls are being swapped for the application's message routes. For example, picture saving now goes through app.MessBox. So this fallback is one of the places still doing it differently. The player should not reach into the app object, so I'll use the controls-level askMessage from control_services.h. That keeps it in the controls layer.

askMessage works with code-page strings, not QString, so the text needs converting with vlm::kit::toCode first. I'll pass 0 as the first argument, which I take to mean a plain message with no numbered text. I should check that reading. The m_showError path stays exactly as it is. The QMessageBox include is no longer needed. A test should check that an installed handler still gets the prefixed text, and that with no handler the message reaches the shared message service rather than a Qt dialog.